The vectorised blend and filter kernels spend more instructions per pixel than they need to. Every rounded divide-by-255 takes an add and two shift-and-add steps, and spreading each pixel's alpha across its four 16-bit lanes takes two shuffles on the wider instruction sets. I want these hot paths shorter, while every output pixel stays bit-identical to what the portable kernels produce today.

Today `div255` in `VectorKernels` computes u = t + 128 and then shr8(u + shr8(u)): an add, a shift, another add and another shift per call, and it runs for every channel of every blended pixel. For any 16-bit u, (u + (u >> 8)) >> 8 equals (u * 257) >> 16. That holds because 257u = 256u + u, and flooring an integer plus a fraction below one over 256 gives the same result as flooring the integer alone. With t at most 255 * 255, u stays below 65536, so an unsigned high multiply by a splatted 257 gives the same lanes in one instruction after the add. This means the lane layer has to provide an unsigned high-half 16-bit multiply, and the header's list of required members must name it. I add it to the AVX2 and AVX-512 lanes with `mulhi_epu16`. The SSE lanes, and any other lane set that includes this file, probably need it too, and I still need to check them. The multiply has to be the unsigned one: the signed version would break once u goes past 32767.

While I'm in the lane structs, `alphaLanes` on AVX2 and AVX-512 uses a shufflelo followed by a shufflehi. A single byte shuffle can copy bytes 6–7 and 14–15 into all four lanes of each pixel in every 128-bit block, so it replaces both. A test should compare the vector blends against the portable kernels across all t from 0 to 255 * 255, and across varied alpha values, on each instruction set.